When the main window sits inside the application frame, choosing Exit from its menu calls close() on the window itself. It should behave like closing the frame's child window: the settings file still gets written and the window ends up minimised and restorable inside the frame, not gone.

Today Exit1Click just calls close() on TVeltraneWindow. That runs closeEvent on the window widget, but when the window is hosted in a QMdiSubWindow the frame never sees a close of its child. The frame probably turns a child close into minimising, but only when the close comes through the subwindow, so Exit bypasses that. I will check whether parentWidget() is a QMdiSubWindow and, if so, close that subwindow, which routes through the frame's handling and still delivers the close to this window. Standalone, the plain close() stays.

A test should restore the child frame, trigger Exit1, and expect the settings file to be written (the test expects 9 lines). It should also expect the child to be minimised, the window to become visible again after showNormal, and the frame to still list the window among its children.